Resizing a webcam window by its border does not reliably keep the picture's proportions. The correction only applies while a border is being dragged, and on some window systems the new size is reported only after the window already has it. The result is a window whose picture is stretched or letterboxed. Whatever the new size and however it came about, the window should settle on the nearest size whose area below the band matches the picture's aspect. It must not jitter between sizes, fight a window manager that holds it, or alter maximized, full-screen or minimized windows.

Today `CImageFrame` binds `wxEVT_SIZING` to `on_sizing`, which rewrites the event's rectangle with `keep_proportions(event.GetRect(), aspect_)`. That function works on the outer rectangle. It treats the whole proposed height as picture height, shortens either the width or the height by truncation, and then adds `webcam_band_height` to the height unconditionally. So even a proposal that already fits grows by the band, and the frame decorations are counted as picture. More importantly, the approach depends on a sizing event arriving before the size is taken. Where the toolkit only tells of a size once the window has it, nothing corrects anything.

I will move the correction to after the fact. `on_size` already runs for every new size, so at its end it calls a new `keep_picture_proportions()`. That method reads `GetClientSize()`, asks `keep_proportions` for the kept client size, and calls `SetClientSize` when it differs. Working on the client size removes the frame decorations from the arithmetic. The band is subtracted before comparing with the aspect and added back afterwards. I drop `on_sizing` and its binding rather than keep both paths, since two corrections could disagree.

A correction that triggers another size event needs guards. A `correcting_` flag stops re-entry during `SetClientSize`. Rounding with `std::lround` instead of truncating, plus accepting any size within a pixel of the proportions in either direction, makes a corrected size pass unchanged the next time, so one correction never leads to another. A window manager that tiles the window or enforces a maximum may hand the same rejected size straight back. I remember the last corrected size in `corrected_from_`. If the same client size returns, I leave it alone, and I clear the memory once a size fits. Maximized, full-screen and iconized windows are skipped entirely. The pure function returns its input when the aspect is not positive (no picture yet) and when the width, or the height left below the band, is under one pixel.

The header comment and the declaration change to `wxSize keep_proportions(const wxSize& client, double aspect)`, and `<cmath>` is needed for `std::abs` and `std::lround`. The existing GUI test that places a window with `SetSize(120, 140, 300, 260)` would now be corrected away from 300x260. It has to compute an outer size from the frame-minus-client difference plus a 4:3 client of 300 by 225 below the band, so that the window keeps it. While I am in the unit test file, I also reflow two untouched tables to the formatter's layout.

The pure test should pin down several cases: too wide gets narrower (400 over 200 becomes 267 with lround), too tall gets lower, an exact fit stays, a size a pixel off stays, and a corrected size is final when fed back in. A zero aspect and a client exactly the band's height also come back unchanged. The trace should print the size and aspect. A GUI test should set client sizes on a shown window with a 4:3 picture and wait until the client size settles on the kept one.